The swarm playback benchmark quits as soon as one playback fails. If libmpv does not reach its first frame, or does not resume after the seek to 80 %, the whole run exits and every round measured so far is lost. A failed whole-file download through the video host is treated differently: it goes into the median as a rate of 0 and drags it down. Failures should instead be counted and reported next to each summary figure, and they should not enter any median. The benchmark should still finish and print results even when an occasional round goes wrong.

Today `playRound` has two ways to fail, and they behave differently. If the first `MPV_EVENT_PLAYBACK_RESTART` does not arrive within 30 s, it prints a message and returns false right away, before it sends `stop`. If the restart after the seek does not arrive, it prints a second message, still stops the file, and returns `sought`. In `main`, either false return prints "playing failed on the … service" and ends the program with `return 1`. A single stall in any round therefore throws away all the rounds already measured. The download rate `service` is documented as 0 on failure, yet it is pushed into `serviceRates` without a check, so a failed download enters the median as a real zero.

I want one success flag in `playRound` that covers both the first play and the seek. The seek is only tried after the first frame has arrived. On either failure the function prints a single message naming the URL and then always runs the `stop` command and waits for `MPV_EVENT_END_FILE`. This matters more now that the loop goes on: the next turn calls `loadfile` with "replace" on the same handle, and it should start from a stopped player, not from one still stuck on the previous file. `firstFrame`, `afterMetadata` and `seek` are only filled in on the success path, which is fine because a failed play will not be used.

In `main` I keep separate flags, `fastPlayed` and `limitedPlayed`, for the two turns of each round. The turn order alternates with `(turn + round) % 2`, so the flag has to follow the same choice between `fastTurn` and the other service that already selects the figures. After the warm-up round, a play that failed adds to a per-service failure counter and is not appended to its vector. A download rate of 0 or less adds to a download failure counter and is not appended. I treat a run where the first frame arrived but the seek stalled as a full failure and do not keep its first-frame figure. Keeping it would mean (a) and (b) are taken over different sets of rounds, and one count per service is easier to read. I leave `anchorRates` as it is; whether the libtorrent anchor can fail in a way that needs the same handling still needs a look.

For the summary, the loop over an initializer list of pairs cannot also carry a failure count. I replace it with a small local array of structs holding name, plays pointer and failures, and use a three-name structured binding. Each header then reads "(N of rounds rounds failed to play)". The download line gets "(N failed)" after the rate. The warm-up round is skipped before any counting, so the counts are out of `rounds`, which matches the denominator printed.

One edge case is when every round fails for one service. `of()` and `median()` then get empty vectors, and I still need to check what they return in that case and make sure they do not read past the end. The per-round printout before the `round == 0` check runs for failed rounds too and will show whatever the failed figures hold. It probably deserves a look, but it does not affect the medians.

To test this, I would force a stall, for example by making one service refuse or hang on a request. The run should then finish and exit normally, report the failure count for that service, and not move the medians of the rounds that succeeded. A failed download should show up in the "failed" count and not as 0.0 in the median. A clean run should report 0 failures everywhere and give the same figures as before.